The general solve's forward pass keeps every front's update vector alive at once, in one buffer as large as the total row count over all fronts, even though each update is only needed until its parent adds it. On large factorisations this makes the memory of a solve grow with the whole tree rather than with its depth. I want the forward pass to hold updates only while they are still pending. It must keep the same order of additions, so results stay bit-for-bit identical whether subtrees run serially or in parallel.

At the moment `GeneralSolve` sizes `updates` to `offset.back()`, which is the sum of `rows.size()` over every front. `forward_front` reads each child's update at `updates.data() + offset[c]` and writes its own at `offset[s]`. Both the parallel and serial branches of `forward` go through that one shared buffer. Because nothing is ever freed, peak memory is the total over the whole tree, even though a front's update is dead as soon as its parent has scattered it into `w`.

I want to keep the semantics the comment promises. A parent adds its children's updates in child order, so every value sees its additions in one fixed order. I change only where the updates live. `forward_front` will take an array of child-update pointers (child k's update at `children[k]`) and an output pointer `u`. It no longer needs `updates` at all. The output may overlap the children's storage. That is fine because the children are fully scattered into `w` before `u` is written, and the `w.assign` plus scatter finish before the L21 loop touches `u`. `offset` stays, but now only to index `places`.

For the serial subtree I use a stack. The children of a front are processed in order, and each child's update is pushed at the current top. When the parent runs, its children's updates lie side by side from the frame's base. The parent then writes its own r values starting at that base, over them, and sets top to base plus its rows. Each `Frame` records `base = top` when it is pushed. The stack size a subtree needs is computed bottom-up in the constructor. For each child k, the peak is the sum of the earlier siblings' rows plus that child's own `stack_need`. After all children the stack holds their total, and then the parent needs its own rows, which can exceed the children's total. So `stack_need[s]` is the maximum of those three quantities. I add an `expect` that the children's extents end exactly at `top`, as a cheap check on the bookkeeping.

For the parallel branch a shared stack doesn't work, since concurrent subtrees would collide. So `forward` returns its root's update as a `std::vector<Complex>`. The parallel node collects its children's results in a vector indexed by child, builds the pointer array and writes into its own `out`. Memory there is bounded by the parallel frontier, not the whole tree. A serial subtree allocates `stack_need[s]` locally and copies the first `rows.size()` entries into `out` at the end. A cleverer scheme sharing one stack across threads isn't worth the complexity.

Edge cases. A leaf with no children just writes at its base. A front with r == 0 returns early without writing `u`, and contributes zero rows, which the stack arithmetic already handles. The root of the whole tree presumably has r == 0, so its returned vector is empty. The caller of `forward` now receives a vector it can ignore. I still need to check the call site, and whether anything else referenced `updates`.

A test should compare solutions against a known reference on trees with wide and deep shapes. It should include a parent with more rows than its children combined, to exercise that term of `stack_need`. It should also check that results are bitwise identical between one thread and several, which pins down the addition order across the serial and parallel paths.